Compiling a text that brings in many new variable names slows down far faster than the text grows. Each new name is checked against every name already set aside, and once compilation succeeds every set-aside name is matched against every compiled instruction. Large generated scripts with thousands of fresh names feel this directly. The cost of compiling should stay close to linear in the number of names and instructions. The variables must still be created in the order their names first appear, and a text that fails to compile must still leave no trace.

Today `make_deferred_names` walks `deferred.records` and, for each waiting name, interns the real symbol and then scans all of `out.code` for instructions whose cell operands point at the waiting cell. That is names times instructions. The lookup in `symbol_intern_deferred` is also a linear `memcmp` scan over the records. The deferred set is moving to a real `SymbolTable` with hashed lookup, which fixes the intern side. It leaves records chained newest-first through `next`, which I can reach with `newest_deferred_name`. So this function has to change both to fit that shape and to stop being quadratic.

I'll count the chain and allocate one array of moves, each holding the waiting cell, the real cell and the name. I fill it from the back so that index order is the order the names were met, and I intern in that order so variables keep appearing as before. Then I sort the moves by waiting cell with `std::less<double*>`, because a plain `<` on pointers from unrelated blocks isn't guaranteed to give a total order. I make one pass over the instructions and use `lower_bound` on each cell operand that `cells_of` marks. An operand that names an already-real variable simply doesn't match and stays as it is. A hash map would also work, but sorting the array I already have needs no further allocation and no extra structure.

There are a few edge cases. With no deferred names I return at once without allocating. If `symbol_intern` runs out of memory partway, I stop and skip the rewrite entirely, rather than leaving some instructions rewritten, as the old early return did. I still release the array and return false. Names interned before the failure stay in the table, as they did before. Nothing else here needs to change. The caller still calls `release_deferred_names` afterwards, which now frees the table's slots and blocks.

Tests should compile a text with many new names and check that every reference reads and writes the right variable. They should check that creation order, as seen through whatever lists variables, follows first appearance. A failing compile must add no names. If the allocator can be made to fail, the out-of-memory path should return false without crashing.